When a long recording is split into pieces for macOS transcription, each piece holds decrypted session audio, yet it is created with whatever default permissions the audio library uses. Under a usual umask that makes it readable by other users on the machine for as long as it exists. Every piece should be readable and writable only by its owner from the moment the file appears, before any audio goes into it. Splitting, the WAV format of the pieces, and the error messages shown when a piece cannot be made should stay as they are.

Today `split_wav` reads the source in blocks and opens each new piece with `sf_open` on `piece_path(segment_folder, n)` in `SFM_WRITE`, using the mono 16‑bit PCM WAV format from `piece_format()`. libsndfile creates that file itself, so its mode comes from the library's default and the process umask, and nothing ever narrows it. The decrypted audio therefore sits in files other users can probably read.

Changing the mode afterwards with chmod still leaves a window where the file exists with wide permissions, and some audio may already be in it by then. Changing the umask affects the whole process and would race with other threads creating files. So I create the file myself with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0600)` and hand the descriptor to `sf_open_fd` with `SF_FALSE`, so the library writes through it but does not close it. A small `create_piece` helper does both steps and returns a `Result<SNDFILE*>`. A failed `open` reports `strerror(errno)` after the usual German prefix, and a failed `sf_open_fd` keeps the existing `sf_strerror(nullptr)` text.

The descriptor has to outlive the `SNDFILE`, because `complete_piece` closes the file, and that close writes the final header sizes through the descriptor. I declare a `UniqueFd piece_fd` just before `SndFile piece`. Locals are destroyed in reverse order, so on any early return the `SndFile` is closed first and the descriptor after it. On the normal path I reset `piece_fd` right after each successful `complete_piece`, both when a piece fills to `kPieceSamples` and for the trailing partial piece, so descriptors do not pile up across pieces. Passing the `UniqueFd` by reference into `create_piece` keeps ownership in `split_wav`. If `sf_open_fd` fails, the descriptor is still released when `split_wav` returns.

`O_EXCL` changes behaviour: a file already at a piece path now makes the split fail where `sf_open` would probably have truncated it. That is the right choice for decrypted data. `O_NOFOLLOW` refuses a symlink planted at the name. I still need to check that whoever prepares `segment_folder` gives a fresh or emptied folder each time, or leftover pieces from an interrupted run would now stop transcription.

A test should split a recording longer than one piece and assert that every resulting file has mode 0600 whatever the umask is. It should also check that the pieces still decode as mono 16‑bit WAV with the expected sample counts, including a short last piece. A second case should put a file at the first piece path beforehand and expect the split to fail with the "Audiosegment konnte nicht erstellt werden" message.